A few faces in the portrait renderer read poorly. When the fringe covers the brows, they are drawn semi-transparent over the hair and nearly vanish, and the brow colour sits too close to the hair colour to stand out. The "sad" expression looks more sleepy or cross than sorrowful. "Bright" eyes sit a little off, and the inner eye corner seems set too low. I want brows that stay legible on top of hair, a clearly sad expression, and better-placed eye corners, so that expressions read at a glance in rendered portraits.

Right now `DrawBrowsOverHair` calls `DrawBrow` with an alpha of 0.6, so the brow fill drawn over the fringe is translucent and blends into the hair. `BrowColour` falls back to a mix of the hair colour and its outline at 0.45, which is close enough to the hair that the brow has little contrast against it. Together these make the brows disappear under bangs. I will push the default brow colour further toward the outline, to 0.7, and stop drawing the over-hair brow translucent. Instead it gets a thin halo in the skin colour, stroked around the brow path with `cairo_stroke_preserve` at 4 × `x.c.px` with round joins and 0.9 alpha, then filled at full opacity. The halo goes down before the fill, so only its outer half shows and it separates the brow from the hair.

To ask for this mode I will pass a negative alpha and let `DrawBrow` switch on `alpha < 0`, resetting alpha to 1 before the fill. A separate bool parameter would be more explicit, but `DrawBrow` already takes alpha and the over-hair path is its only special caller. Every other caller has to keep passing a non-negative alpha, and I need to check the other call sites to confirm that none passes a negative value by accident. Because the halo width scales with `x.c.px`, it should look the same at every render size.

In `EyeShape`, `innerY` is computed as `3 - e.slant * g.h * 0.35 * 0 + 2`. The slant term is multiplied by zero, so the value is always 5. Setting it to 2 removes the dead term and also raises the inner corner by 3 units. That is a real visual change for every eye style, not only a cleanup. Separately, `EyeStyle::Bright` now gets `topShift = 0.03` instead of the default 0.08, which moves the top lid's offset closer to centred.

The sad case in `Expression` changes its values. `browIn` goes up to 13 and `browOut` down to -6, which strengthens the brow tilt. `slant` drops from -0.3 to -0.12, because the negative slant drives the outer-lid drop and made the face look drowsy. `lookY` goes to 4 and a small `lookX` of 2 is added for a lowered, slightly averted gaze, while `open` stays about the same. Tests should be snapshot renders of a face whose fringe covers the brows, checking that the brows are opaque and outlined. They should also cover the sad expression and each eye style, because the `innerY` shift affects all of them and the existing golden images will probably need regenerating.